Translated routines charge cycles with a model that does not match the interpreter's. The interpreter prices each instruction at a flat rate. The translated code adds effective-address, immediate and memory-operand surcharges on top of that, or takes small amounts off it. This shows in movem, tst, btst, bit-change ops, andi/ori to SR, and immediate logic ops on memory. As a result, the cycle totals, and any timing that depends on them, differ between a translated routine and the same code run in the interpreter. Every translated routine should charge exactly what the interpreter charges for each instruction, so the two paths cannot be told apart by cycle count.

Today the vblank routine charges `movem.l (sp)+` as `tr_cyc_movem(...) + 4`. It charges `tst` on an absolute-word operand as `cyc_unary_mem(...) - 4`, `btst #n,(abs).w` as `cyc_bit_mem(EA_ABSW) - 4`, `andi.w #$F8FF,sr` as `CYC_BIT_CHANGE + 12`, and `ori.w #1,(abs).w` as `tr_cyc_imm(SZ_W) + 8 + tr_ea_cycles(...)`. Each of these is a hand-tuned estimate of real 68000 timing. The interpreter does not price that way. It uses flat per-class costs, so every one of these adjustments drifts away from what the interpreter counts for the same bytes.

The root cause is shared. `cyc_unary_mem` and `cyc_bit_mem` in the helper header build in the operand's EA cost, and callers then nudge the total by hand. I am redefining those helpers to return the interpreter's flat price. `cyc_unary_mem` becomes `tr_cyc_unary(s)`, with the Ea argument ignored. `cyc_bit_mem` becomes `CYC_BIT_CHANGE`, which covers BSET, BCLR and BCHG. BTST is priced as `CYC_SCC`, matching the flat price the boot and math routines now use for register and memory btst. I considered keeping the EA-aware helpers and adding a separate "interpreter mode". I chose not to, because having two models is the source of the drift. The translated code's only job is to agree with the interpreter.

In this file, that means dropping every plus or minus adjustment. The andi to SR goes to plain `CYC_BIT_CHANGE`. The ori on memory goes to `tr_cyc_imm(SZ_W)`. Both btst sites go to `CYC_SCC` rather than `cyc_bit_mem`, because that helper now means bit-change. The `tst.w`/`tst.b` sites keep calling `cyc_unary_mem` with no offset. The movem in `pop_all` loses its +4. Branch charges and JSR charges stay as they are.

The other files have to follow the same rule. They cover movem in boot setup and `util_scale_hit_points`, `move sr,-(sp)` and `move (sp)+,sr` as `CYC_SCC`, register btst/bset without the +4, and absolute-long tst as `tr_cyc_unary`. `op_btst` keeps its Ea parameter for callers but marks it unused. I still need to search the rest of the project for remaining `cyc_bit_mem(...) - 4`, `+ tr_ea_cycles`, or `+ 12` patterns, and for callers that used `cyc_bit_mem` for btst and would now silently get the bit-change price. Callers of `op_bset` and the like should also be checked so that their price is still the one the interpreter uses.

A test should run the vblank routine down each path in both the interpreter and the translated path, starting from the same state. The paths are: hit stop zero and nonzero, busy overrun, odd or even counter, pause allowed with start pressed or not, and paused or not. The test should assert that the cycle counts match exactly, not just the register and memory results. It should do the same for the boot and sound SR push/pop helpers.